Reading frame motion vectors is one of the hottest steps in picture decoding. Nearly every macroblock of a P or B picture reads one, and most of them are short codes. The current fast reader still decodes each component in several steps: codeword, sign, residual bits, then the arithmetic to form the difference. That costs more than it should per vector. I want the common case to cost about one table look-up per component. Decoded vectors must stay bit-for-bit identical to what the general reader produces, including wrap-around, every legal r_size, and the optional copy output.

Today the inline ReadFrameVectorAt builds a 64-bit window from two stream words, starting at the current bit. It runs ReadWindowComponent for the horizontal and the vertical component against one WindowTable of WindowCode entries, which hold the code's length and its signed motion_code. It falls back to ReadFrameVectorGenerallyAt when either component yields length 0, or when an r_size is at or above kWindowRSizes. That one table knows nothing about r_size, so each component still has to fetch its residual bits and combine magnitude, residual and sign. For short codes this arithmetic is most of the work.

My plan is a small table per r_size, indexed by the next 8 bits. It covers every component whose code, sign and residual fit in those 8 bits together, and it stores the final difference directly. BuildQuickTables derives it from the existing full 11-bit table. For each index, the length is the code length plus r_size, except for code 0, which has no residual. Entries longer than 8 bits stay at length 0. For the others, the residual is the r_size bits that follow the code, and the difference is ((|m| − 1) << r_size) + residual + 1, negated for negative codes. Each r_size costs 512 bytes. Checking quickTables at compile time against the general decoder is cheap, because the formulas come straight from the standard's definition.

I could simply widen the single window table. I prefer two layers instead. The quick path handles the common vectors, and a noinline ReadFrameVectorWindowAt handles the rest. That second path keeps the windowed approach, but with per-r_size WindowEntry records holding length, sign, mask and base. With these, a component is base plus (residual XOR sign): for a negative code the sign is −1, XOR turns q into −q − 1, and base = 1 − positive makes up for it. Keeping that path out of line keeps the inlined quick reader small. WindowCode then becomes private to this file.

Choosing tables and wrap shifts on every call would be wasteful, so FrameVectorCodesFor resolves them once per picture and direction. For an r_size outside the quick range, it points at quickTables.tables[kWindowRSizes], which the build loop never fills. Every look-up there gives length 0, so the quick path always fails and falls to the window reader. That reader sees the large r_size and defers to the general reader. In that case wrapShift is 0 but never used. The existing public ReadFrameVectorAt keeps its signature, keeps the null-vector fallback, and forwards to the codes-taking overload. The dataSource check leaves that fast-path condition. I still need to confirm that no caller relies on it there.

Edge cases to watch: a code that is exactly 8 bits including its residual. The second look-up is shifted by the first component's length, up to 8 bits, and must still see valid bits. The 64-bit window holds at least 33 bits, so 16 is comfortable. Advance and StoreVector have to reproduce the old branch-free word step and the optional copy. The wrap, probably Wrap with a shift of 27 − r_size, must match the general reader's range folding at both ends.

A test should compare this reader against ReadFrameVectorGenerally for every r_size from 0 up to and beyond kWindowRSizes. It should cover every codeword with both signs and all residuals, code 0, vectors near the range limits that wrap, and starting offsets across word boundaries. It should also check that word and offset land in the same place, and cover copy both null and non-null.